The row-progress test builds its JPEG inputs with a private libjpeg encoder: baseline, progressive or CMYK, with an optional hand-made EXIF orientation block. Other decoder tests need the same kinds of files, so this encoder duplicates work and can drift from the shared way the project makes test JPEGs. I want this test to get its inputs from the common JPEG test fixture instead. It should still cover every case it covers now: baseline, progressive, CMYK, orientations 2, 3 and 6, and a file cut short. It should also stop depending directly on libjpeg.

The test has its own `EncodeJpeg` today. It opens a libjpeg compressor and writes into memory with `jpeg_mem_dest`. It chooses RGB or CMYK input, sets quality 90, and calls `jpeg_simple_progression` for the progressive case. When asked, it writes an APP1 marker that `ExifOrientationApp1` builds: a little-endian "II" TIFF header with one IFD0 entry for tag 0x0112. The pixels come from `Detailed(613, 407, 5)`, with channels swapped into RGB order and K set to 40 for CMYK. After that the buffer has to be freed, which is the only reason `<cstdlib>` is included. All of this repeats what a shared fixture should do in one place.

I plan to rewrite each case so it names a fixture kind and an orientation, where 0 means no EXIF block. The file is then built from a `jpegfixture::Spec` holding the width, height and kind. If there is an orientation, I append `App1(ExifTiff(orientation, false))` to the spec's marker list. I think the boolean picks the TIFF byte order, but I need to check that against the fixture before I rely on it. The kinds map cleanly. Plain colour becomes `Colour420`, which is probably the same as libjpeg's default subsampling that the old encoder used. The others become `Progressive` and `Cmyk`. The orientation cases stay on `Colour420`, as they were on plain baseline before.

The picture content no longer comes from this test. That is acceptable because of what the test checks. It copies each row at the moment it is reported, then compares the copy with the final decoded row. It also counts rows against the height. Neither check depends on what the pixels are. The check only needs the JPEG to decode in stages, so that row reports arrive at more than one moment. So `source` can be replaced by constants `kWidth` and `kHeight` with the same 613 by 407 size. The row-count checks and the width passed to `memcmp` then use those constants.

The cut-short case is the one I need to watch. It keeps 9000 bytes and expects fewer rows than the height. That only holds if the fixture's 613 by 407 colour file is clearly longer than 9000 bytes. It also needs enough data before the cut that at least one report still happens, because `reports` must be above zero. The fixture probably produces busy enough pixels for this, but I will check its output size rather than assume it. Orientations 3 and 6 must still come out as cases whose rows cannot be followed. That depends only on the EXIF orientation being read from the APP1 block, so the fixture's TIFF has to put the tag where the decoder looks for it.

The includes change as well. `<jpeglib.h>` and `<cstdlib>` go, and `jpeg_fixture.h` comes in. The build target for this test may need to link the fixture instead of, or as well as, libjpeg, and that still needs checking. I will not touch anything else in the test: the case names, the `reported` flags and the per-row comparison all stay as they are.

Once the rewrite is done, the test should still show the same things. Rows reported as final are never changed afterwards, across all of baseline, progressive and CMYK decoding and mirrored rows. Orientations that reorder rows give no progress at all. A truncated file reports fewer rows than its height, and those rows also stay unchanged.